A script's wait line only holds until a state key reads exactly a given value. That is no use for numbers that move, such as camera_x passing 600, which may never land on an exact value. Waits should also be able to hold until a key's number is at least, or at most, a bound.

Today Run::update takes the pending wait event and sets wait_met_ to whether state_value(context(), wait.state_key) equals wait.text. That is a plain string match. A camera position or timer that steps past a threshold would hold the script to the end. The parser is to accept "KEY >= NUMBER" and "KEY <= NUMBER". It records compare as 1 or -1 and puts the bound in field_value, which is otherwise only used by set_field, and it checks that the bound is a finite number. So in update I keep the exact match when compare is 0 and otherwise read the value as a number.

The edge cases are in the reading. The key may be missing from the state line. The value may be empty, or it may not be wholly a number, as with "12abc". In each of those cases the wait is not met, so I parse with strtod and require that the end pointer reaches the end of the string. A missing optional reads as false. The comparisons are inclusive (>= and <=). A test should pin down that a wait becomes met only once the number crosses the bound, and that a non-numeric reading never meets it.